On servers without MOVE or UIDPLUS, moving mail out of INBOX and restoring it can go wrong. With no COPYUID, copies are not matched to originals, and messages lacking a Message-ID cannot be found again. An interrupted restore is not finished properly. An interrupted expunge can strip \Deleted marks from unrelated messages. Each message should end up in exactly one place, and unrelated marks should survive.

Today reconcilePendingMoves handles a restore inline. It selects INBOX, searches each Message-ID and records what it finds, skipping messages whose ID is empty. It never expunges the original left in the source mailbox. In moveCommand, when moving in steps, it trusts COPYUID: if the server returns no UIDs, nothing tells which copies belong to which originals. The plain expungeMessages also takes \Deleted off other messages on servers without UIDPLUS, and a cut leaves those marks lost. I am declaring settleRestore for interrupted restores, and recordRestore to mark a restore's copy in INBOX so the poll skips it. learnKeys captures internal date and size for messages without an ID before beginMove. The keys are kept in the journal as arrivals, and keysAbove compares them against messages above the move's mark. The alternative is fetching headers after the fact, but that cannot distinguish messages without an ID. For marks, unmarkingRecorder journals the other \Deleted UIDs before an expunge, and remarkUnmarked restores them after a cut. Tests should cover a cut restore, moves without COPYUID, and the preserved \Deleted marks.